The code mixes two styles for control statements. Some `if`, `else` and `for` bodies are bare single statements on the same line, sometimes with a trailing comment. Others sit in braces. A few calls and signatures are wrapped well short of the line limit, while others run past it. This makes the server and its neighbours harder to read and to extend: adding a second statement under a bare `if` is easy to get wrong. I want every control-statement body braced and the long lines laid out the same way throughout the project. Nothing should change in what any of it does.

Right now the command server's loop, accept path, idle eviction and request handling lean heavily on one-line guards. Examples are `if (listening) listening(listening_port_);`, `if (ready) return false;`, and the paired `if (client.held()) ...; else if (client.answering()) ...;` in both `run` and `close_idlest`. `close_idlest` also has a `for` whose body is a bare `if` that in turn has a bare assignment. `handle_connection` has an `if`/`else` where the `if` body is a multi-line `log_.log_error` call and the `else` is a single `run_command`. None of these is wrong today. But the unbraced forms are exactly where a later edit slips: a second line added under a guard, or an `else` attaching to the wrong `if`.

I'm not hunting a bug here. The need is consistency. The other files in the project have the same habit: the stub player's message dispatch, the plugin's `quit` and `start_announcing`, and the test helpers. So I'd rather apply one rule everywhere than fix a handful of spots by hand. The rule is that every body of `if`, `else`, `for` and `while` gets braces, even a lone `return`. Alongside that, lines are reflowed to the project's column limit, which probably comes from a formatter setting. So `entries.push_back(...)` and the `write_late_answer` signature each fit on one line again, and the "Asked to confirm" log call breaks after the opening parenthesis instead of mid-concatenation. I considered only bracing multi-line or nested bodies, but that leaves two styles side by side. A blanket rule is simpler to state and to check mechanically.

The details I need to watch are semantic. Trailing comments have to stay with their statement. "a long-poll ends with an answer" and "a cut answer must not look complete" go inside the new braces next to the call they explain. In `write_late_answer`, "the worker is still at it" stays beside the `return true`. In `run_command`, the note on `page_->note_command` stays beside that call. The `else if` chains must keep exactly their present pairing. In `run`, a held client is answered and closed, an answering one is reset, and anything else is left alone. `close_idlest` keeps the same behaviour, followed by its unconditional `erase`. In `flush`, only the `log_code` call goes under the `failed` check. `shutdown_and_close` and `return false` stay outside it, as they are now.

Order and conditions must not move. In `service`, the checks stay in the same sequence: `waiting`, then `held`, then `answering`, then the read path, then the expiry check. The index walk in `serve` that pairs `entries[i]` with each client is untouched. So are the early `return` in `close_idlest` when `idlest` equals `end()`, and the accept loop's `pop_back` when the first `service` call gives up.

The same treatment goes to the plugin file, the stub player, the small folder helper and the tests. In the tests this includes the `for` polling loops whose bodies are a `sleep_for` or an `if` around a `break`. The plugin also gets the multi-line `if` with an initializer in `init` wrapped, and the `make_announcer` assignment reflowed. Other sources probably have more of these, and they still need a look, so the rule holds everywhere rather than in this file alone.

For testing, nothing observable should change, so no new behavioural test fits. What should hold is that the existing suite, including the protocol and fetch tests, passes untouched and that the server builds without new warnings. If the project runs a format check, a clean pass on these files pins down the brace-and-wrap layout, so it doesn't drift back.